Code reading in the analysis layer is scattered. The frame audit, its epilogue code window, function discovery and the CFG builder each read instruction words and check code sections in their own way. Some read through the raw module and some through their own section index. All of them should read code through one shared view, so that word reads, decoding and code-section checks behave the same way everywhere.

In this file, `CodeWindow` holds a `const rpx::RpxModule&` and calls `module_.read_word` in two places. The first is for addresses outside the cached window. The second is on the first touch of each word inside it, where it records kReadable or kUnreadable in `status_`. `audit_frame` and the internal `audit` also take the module and call `read_word` for the mflr, the stwu, and the word before the entry that is checked for a blr. Meanwhile `FunctionDiscovery` and `CFGBuilder` each build their own `rpx::SectionIndex`. So there are two reading paths, and they could drift apart.

I'll move everything onto the shared `CodeView`. `audit_frame`, `audit` and `CodeWindow` take a `const CodeView&` and call `word()`. The window's caching and bounds logic stays the same, and only the source of the words changes. Callers of `audit_frame` now pass their `code_` member instead of the module. `CFGBuilder` drops its `module_` member and sends `is_code_addr` and `find` through the view. Tests should pin down that an unreadable word still gives false or `stwu` at each point, and that reads inside and outside the window both still work. Frame-audit verdicts and CFG blocks should stay the same on existing inputs.